Procedure calls need tests that pin down how VBScript handles arguments and call frames. The wanted behaviour: a procedure with many locals recurses and returns correctly. A ByVal parameter takes its value only after every argument has been evaluated. All arguments run before a wrong argument count raises error 450. An omitted argument arrives as an Error-typed value (VarType 10). An array whose element is passed by reference cannot be ReDim'd inside the callee (error 10), and writes through the parameter still reach the element. Without these tests, reworking calls could quietly break VBScript compatibility.

This table of script rows covers calls only lightly today, with little beyond a ByRef array element being incremented. Other work around this change is reshaping how values and frames are handled. I probably need to look at whether the frame keeps a fixed number of local slots inline and spills beyond that. So I want rows that exercise the observable rules rather than any internal layout. Each row gives the script text and the exact echoed output, which keeps the expectations independent of how calls are built.

The first row declares sixteen locals plus a parameter and recurses. The summation Big(10) must give 55. Small(3, y) must return 7 and leave y at 1, because m is ByVal. The ordering rows matter most. In First(x, Bump()), Bump adds 10 to the global x. Expecting "11 11" fixes that the ByVal copy of x is taken after the later argument ran, not as each argument is evaluated. Calling a one-parameter Sub with two Bump() calls under On Error Resume Next must leave x at 2 with Err.Number 450. So the argument count is checked only after every argument has been evaluated.

The omitted-argument row, F(, 2), must report "10 2", with the missing argument as an Error value. The last row passes a(1) ByRef and tries ReDim a(5) inside the Sub. That attempt must fail with error 10, and v = 7 must still land in a(1) while UBound stays 2. If any of these break, the rows say exactly which calling rule slipped.